Across the UI test and screenshot suites, the waits for asynchronous state (a page leaving its loading face, a sheet finishing its load, a filter settling) use inconsistent timeouts. Some rely on qWaitFor's default, others hard-code 5000 or 10000 ms. Under a slow or loaded machine these waits can expire early and the tests fail intermittently. Every such wait should use the same suite-wide event timeout, so the limit can be tuned in one place.

In this screenshot file, three waits call QTest::qWaitFor with no timeout. These are the crmTab helper waiting for the selected DataPage to leave Face::loading, campaignSheet waiting for CreateCampaignSheet::isLoaded, and the follow_ups_overdue setup waiting for the content face and the "overdue" filter. Each therefore gets Qt's default, which is probably shorter than what other tests allow. Elsewhere the same kind of wait is spelled 5000 in some files and 10000 for a QTRY_VERIFY_WITH_TIMEOUT. I think a single slow network reply from the test server is enough to turn one of these into a flaky failure.

The fix is to pass the shared kEventWaitMs constant to every such wait, both here and in the sibling tests. I need to check that the constant is visible from this file's includes. I'm not bumping each literal, because that would only move the inconsistency around. The predicates stay exactly as they are, so only the deadline changes. The helpers still return nullptr or false on timeout, and the screenshot skips cleanly. Plain QTRY_VERIFY calls that keep the macro default are a separate question. The best check is that the existing screenshot and dialog tests still pass under load, with no failure caused by a premature timeout.